Saving a daily plan writes the local row first and queues the sync entry as a separate step. If the second step fails, the plan exists locally but never reaches the server. The row and its queue entry should be stored together, or neither.

Right now writePlan upserts the daily_plans row through db.upsert and awaits that first. Only then does it call sync_->enqueue with the id, month and day payload. These are two independent awaits. A crash, cancellation or error between them leaves an upserted plan with no pending sync entry, and nothing retries it. I want both statements in one transaction. Other repositories such as goals, habits, budget, calendar and onboarding are moving the same way, so I'll reuse that approach. I'll build AppDatabase::upsertStatement for the row and sync_->queueEntry with userId_ for the queue, then hand both to writeQueued along with the table name "daily_plans".

The payload is built before the row statement now, but its contents stay the same, and mood is still never touched. A test should make the queue insert fail and check that no daily plan row remains. It should also check that a normal save leaves exactly one row and one matching insert entry.